A printer's calibration is kept in two places: on the page style, where page composition bakes it into the page, and as loose offset and scale fields on the PDF output settings. Pages can be corrected twice, or by different rules. The correction should have one owner, on the output side, applied once.

Right now `PageComposer::PageTransform` translates by the style's calibration offset and scales by its percent. In `BatchConverter::Run` I also copy `options.pageStyle.calibration` into `target.output.offsetXMm`, `offsetYMm` and `scalePercent` for the writer. The old comment on `BatchOptions` says calibration applies to stock pages and every PDF. So a PDF on stock is probably corrected once in composition and again by the writer. The CLI and the GUI both fill the style's calibration from `ReadCalibration`.

I want one `Calibration` value that lives with the output. Page composition then maps only millimetres to pixels, and the sink applies the correction. Keeping it on the style would leave composition and the writer to agree by convention, which they already fail to do. So I move the struct out of the page header and give `OutputSettings` a `calibration` member. `BatchOptions` gets its own calibration beside `pageStyle`, and `Run` passes it straight through. The CLI offset and scale overrides, `ApplyOutputChoices` and the writer test all need updating. Tests should pin down that a PDF page is shifted and scaled exactly once, including on stock. The tests should also confirm that an identity calibration leaves the page unchanged.